Some combinations of the dynamic smoothing sliders, all within their allowed ranges, leave NaN or infinite vertex positions in the mesh. This happens with a scale of 0, with a large time-step decay combined with any noise, and with very strong repulsion and weak damping. Once a position goes non-finite the surface is ruined and can't be recovered. A smoothing run should either finish normally or stop with a clear message, and the mesh should always keep finite positions. The ordinary settings tried above should finish without stopping at all.

Right now a "scale" control of 0 makes lengthScale zero, and the force code later divides by it. The time step is multiplied by dtDecay after every iteration in RunSmoothing with no floor. A large decay drives dt to 0, and the noise, which is scaled by meanEdge / dt, becomes infinite. MeanEdge can also return 0 or a non-finite value when the edges are degenerate, and every threshold is derived from it. Separately, strong forces can produce a step too long for a float. Clamped works on the float-stored vector, so an overflowed step stays overflowed. Knot moves take effect at once, so a late non-finite value leaves a half-updated mesh.

I want to remove the causes that are only parameter artefacts. A scale of 0 will count as 1. dt will decay through a helper that stops at a minimum, and noise will be skipped when dt is not positive. MeanEdge will fall back to 0.01 when the mean is not a positive finite number. Limiting the step in double keeps a long but finite step finite. For genuine runaway forces, silently clamping would hide the failure. Instead, SmoothStep will record each knot vertex's position and velocity before moving it. If any result is non-finite, it takes the whole iteration back and throws TSmoothingError. The running maximum has to let NaN through so that the check sees it. RunSmoothing catches the error, clears smoothingRunning, recomputes normals when intermediates were not being shown (unless the app is terminating), and rethrows.

The window test should run each hostile row for 300 iterations. If the run stops, the message must mention the last finite state, the run flags must be off, and the mesh must equal its snapshot from the previous processEvents call. In every case the mesh must be finite and dt must stay positive, and at most one row may stop. The lower-level test should force an overflowed knot velocity and an extreme surface vertex, and check that nothing changes.